Two places need to ask whether an SQL token is a given keyword in any case, and each does its own comparison. That check should live in one shared place next to the tokenizer and be tested there. It must not match quoted text, quoted names, or longer words that start with the keyword.

Right now one source file has a file-local helper in an anonymous namespace. It checks that the token kind is SqlToken::Word and compares the token's slice of the SQL to the word with Qt::CaseInsensitive. Another class has an isWord member that does the same by hand: it peeks the token, checks the kind and compares the text. These are two copies of one rule. The rule belongs with sqlTokens, so I am moving the free function into the tokenizer header and source in the vitrana namespace. The member then calls vitrana::isWord with m_sql and peek(), and keeps its own atEnd() guard. I am deleting the file-local copy. The free function has to be named with its namespace inside the member, because the member's own name hides it.

The test needs to cover the cases the kind check and the exact-length compare exist for. The input is "SELECT 'from', `from`, fromage from t", which gives 8 tokens. SELECT in upper case should match "select". The single-quoted text at index 1 and the backquoted name at index 3 must not match "from". "fromage" at index 5 must not match either, because a prefix is not enough. The bare from at index 6 should match.